The main window's icon carries the ball drawn at every theme size up to 256 pixels, and every one of those images goes to the window system when the window opens. That slows start-up for sizes a window never shows. The window icon should cover only the sizes a window actually uses, while still never being scaled up on a title bar, task bar or switcher, including at twice the pixels.

Right now applicationIcon() adds the PNGs for 16, 22, 24, 32, 48, 64, 128 and 256 pixels, and the test in TestScale::mainWindow checks that the largest available size is 256×256. A window's icon only appears on title bars, task bars and task switchers, and 64 covers those even at 2x. Every size is sent to the window system as the window opens, and the two largest cost more than a millisecond of start-up. Launchers and software centres take their big icons from the icon theme anyway, so I can drop 128 and 256 and lose nothing.

I keep the whole 16–64 range so no common size has to be scaled up. I also update the header comment and add a note above the function saying why it stops at 64. The test should then check that the largest available size is exactly 64×64. That confirms the big sizes are gone and that the 2x task bar size is still there.